ResultsIntake and MeetAnswers now depend on the whole meet context just to learn which competition and session the operator has chosen. They should depend only on that choice. processResults and storeAgain also duplicate how a report is built, so the two paths can drift apart.

Today ResultsIntake holds a MeetContext reference and calls currentCompetitionId() in store. MeetAnswers does the same, and also calls currentSessionId() when it loads schedule rows. Both classes only need the chosen competition and session. So I'll pass a const reference to a plain MeetChoice struct with competition and session fields, and forward-declare it as a struct in place of the class. This is narrower than keeping the context and adding accessors. The reference means callers must keep the choice alive for as long as the intake and the answers exist, and the constructing code probably needs a look for that. The zero-competition checks stay as they are.

processResults and storeAgain each pick the RFL/REM code and join the problems with "; ". I'll pull that into one reportOf helper that stores the body and returns a Report with journalled false. processResults then logs, sets journalled from journal.append when the reason is non-empty, and notifies the listener. storeAgain only logs when nothing was stored.

Tests should check three things. First, a zero competition still gets NOK or an empty answer. Second, changing the choice after construction takes effect. Third, journalled stays false when there are no problems.